The agent's pipe server mixes two jobs: serving the pipe's commands, and the low-level work of owning the pipe. That second job covers taking the one-agent lock beside the socket, clearing a stale socket file, listening, and coping when file descriptors run out. All of it is written against a Unix socket and a lock file, so it cannot be swapped for another platform's mechanism. The pipe ownership should stand on its own, with the same one-agent behaviour and the same answers to the startup code. Separately, a client should only treat the pipe as connected when the process serving it belongs to the same user.

Today IpcServer owns everything about the pipe. It holds the QLocalServer, the socket path, the lock file descriptor, a spare descriptor kept in reserve, and the Claim result. claimPipe() takes an exclusive lock on a file beside the socket and removes a leftover socket file when this copy holds the lock. listenOnPipe() and keepListening() set up the server. An event filter together with refuseConnection() and a QSocketNotifier keeps accept() working when descriptors run short, by giving up the spare descriptor to take a connection. onClientConnected() then pulls accepted connections out of the QLocalServer. None of that is about commands, and all of it is tied to one platform's primitives.

I want to move that whole layer into a listener object of its own and have IpcServer keep only the command side: serve(), answer(), the reply lists, the trim timer, the connection counts, and the listen semaphore and flag. IpcServer keeps a pointer to the listener. claimPipe() and hasPipe() become one-line forwards to it. The listener hands over each accepted connection, so onClientConnected() takes the QLocalSocket* directly instead of asking a server for pending connections. I could keep the mechanics inside IpcServer and add platform branches, but then the class that parses commands would also own lock files and descriptor accounting for every platform. A separate object gives the platform code one place to live and one interface to meet. The destructor comment changes from releasing "the lock" to releasing "the claim", since what is held is now the listener's business.

Claim becomes an alias of the listener's enum. A type alias does not bring the enumerators into IpcServer's scope, so IpcServer::Taken stops compiling. The startup code in main has to name PipeListener::Taken instead, in the first claim, the lost-race retry loop and the final exit check. Its logic stays as it is. IpcServer::Claimed and IpcServer::Unclaimed probably appear elsewhere too, and those uses still need a look.

The listener's thread needs care. IpcServer moves itself to its own thread, and the listener has to end up there as well, because it "lives here" and owns the connections. That probably means it has to be a child of IpcServer when the move happens, or be moved explicitly. Because the connections now belong to the listener, closing them still has to keep the connection counts in IpcServer balanced. The descriptor-shortage handling must survive the move unchanged: a flood of connections should still be refused rather than leaving accept() spinning. On the client side, after waitForConnected succeeds, I check with zav_pipe_server_is_user on the socket descriptor. If the server is not this user's, the client aborts and returns "NotConnected", the same answer as when nothing listens, so main treats it as "no agent".

A test should pin down several things. A first claimPipe() gives Claimed and a second copy gives Taken. When there is no private place for the pipe, hasPipe() is false but the claim is still made. A connection accepted by the listener reaches serve() and gets its answer. waitForListening() reports true once listening starts. Running out of descriptors still refuses extra connections without losing the listener. A client whose pipe check fails gets "NotConnected" back.